With the time source left on auto, a recording whose name gives a time loses the finer start its own metadata records. Examples are a log.xml, icmt, wamd, guan or bext time, often to the millisecond. The name's whole-second time is used everywhere instead. The file should stay placed by the name's minute as before. Where the recording's own time falls in that minute, it should be the exact start reported in every output, so click times match the recorder's clock.

Today ResolveStartTime picks one RecordingStart, the own time or the name's, by takeOwn. It corrects that time, stores it in rec.StartTime, and PlaceAtStartTime reads rec.StartTime to place the file. So under auto, when the name wins, the own time is thrown away entirely. That is wrong for a SoundTrap-style name that gives another stream's start a second late, or for a name that keeps only whole seconds. I want to separate the time that places the file from the time reported as the start. So PlaceAtStartTime takes an explicit atUs instead of reading rec.StartTime, and the header comment changes to say it places the file at atUs.

The correction comes from whichever time places the file. The own time refines the start only under auto, and only when both times exist and the name was not overridden. It must also land, after correction, in the same floor minute as the placing time. If it lands elsewhere, the existing warning path and the name's time stand unchanged. When exactStart is set, the file is placed at the refined start so its second and tick are exact. Otherwise it is placed at the name's time. The case where only the own time exists must still work. A test should convert each recorder style and check that dump --csv recording_time is within 1 ms. It should also check that a recorder set to local time still keeps the name's time with a warning.